The referral module only works through its module-level fields. The send step reads the five texts from those globals, and so does the address builder. Any caller that just wants the referral address for a set of typed texts, such as the Wine address check, has to overwrite the globals first. The placeholder texts ("Your Name", "Your Message" and the rest) are also written out separately in the form and in the checks, so the two can drift apart. The checks and the address should work from the texts they are given, and each placeholder should be defined once. Link and host lookups now come from `services` rather than `app`.

Today `SubmitReferral` trims the five typed texts and writes them into `strYourName`, `strYourEmail`, `strYourMessage`, `strFriendName` and `strFriendEmail`. It then runs the e-mail checks in a fixed order. First, the two addresses must differ. Then each must contain an "@", and then each must contain a ".". After that it calls `SendReferral()` with no arguments. `SendReferral` walks the globals against literal placeholders and complains about the first field that is empty or still shows its placeholder. It then asks `BuildReferralAddress`, which reads the globals again, for the address. It checks the length with `ui::addressFits` and opens the browser. So every step shares hidden state. The Wine check tool has its own helper that assigns all five globals just to call `BuildReferralAddress`.

I want the pieces to take the texts as parameters. Trimming becomes a pure step that returns a trimmed copy. The e-mail check and the field check each return an optional complaint and show no box themselves. Address building takes the fields directly. `SubmitReferral` and `SendReferral` keep the boxes and the browser, so the user sees the same messages in the same order. I do not want to drop the globals. The test reads `taf::strYourEmail` after a failed submit and expects the trimmed text, and the comment says the fields hold what the form last showed. So `SubmitReferral` still assigns them before any check, and `SendReferral` still stores `strReferralAddress`.

For the placeholders, the form has its own `kMessagePlaceholder` and literal strings, and the checks repeat them. A single static set of placeholder texts in the module, returned by reference, lets the form and the check read the same strings. The field check compares against that set. It keeps the order name, email, message, friend's name, friend's email, and the same "Please Enter …" messages. It still trims each field itself. That covers a caller who hands `SendReferral` untrimmed text, and it costs nothing on texts that are already trimmed.

For the e-mail check, I fold the "@" and "." tests into one loop over the two required characters. Both tests produced the same "Please Enter Proper Email Address" message, so the result does not change. The distinct-address test stays first, because two equal addresses must get that message even when they also lack an "@". The address keeps its shape: `taf1` through `taf5` from the fields, each through `queryValue`, then `taf6` as "http://" plus the product host and "/". Only the namespace changes from `app` to `services`.

`SendReferral` now takes the fields, so every caller of the old no-argument form needs a look. `BuildReferralAddress` goes away, so the Wine tool should call the new address function on the trimmed hostile texts and drop its global-poking helper. The header needs the new declarations and `<optional>`. The form includes `services/links.h`, reads its placeholders from the module, and loses its own copy. The referral test swaps `app::ProductHost` for `services::ProductHost`.

The test should pin down that the address for given texts has exactly the expected six query pairs, read back the way a server reads them. It should check that a field equal to its placeholder, or blank after trimming, brings up the message for the first such field in order and opens no browser. It should also check that equal e-mails get the distinct-address message before any format complaint, and that the globals hold the trimmed text even when a check stops the send. The Wine tool's output should still match what the form would build.